Byte-order decoding is written out by hand with shifts and casts in several places. One is the RGBA pixel read in the texture image code; another is the 32-bit little-endian read in the archive directory parsing. Each copy is a place for a subtle bug. Readers of both should decode bytes the same way, and the results must not change.

Right now `Image::rgba` takes a byte pointer at `row(y) + x*4` and builds a `std::uint32_t`. It puts `p[0]` in the top byte and `p[3]` in the bottom, so it is a big-endian read of four bytes. The archive's `le32` does the mirror image. It widens each `char` through `unsigned char` to avoid sign extension, ORs the bytes together least-significant first, then casts to `std::int32_t`. Both are open-coded, and the archive one needs careful casting to be right. The shared helpers in `io/little_endian.h` already cover this, so I'll call `pof::big_endian<4>` and `pof::little_endian<4>` instead of keeping local lambdas or adding another local helper. I still need to check that these helpers treat bytes as unsigned and return a 32-bit unsigned value for width 4.

A test should check the mapping exactly. A pixel stored as bytes 0x11, 0x22, 0x33, 0x44 must give 0x11223344 from `rgba`. The archive side needs bytes with the high bit set, such as 0xFF, to prove there is no sign extension. It also needs a negative value to come through `le32` unchanged.